The history-of-changes view never shows the checksums that each journal entry carries: neither the measurement record's digest nor the entry's own. A begin entry written after a damaged journal was recovered looks like an ordinary start of history. Operators need to see both digests, shortened the way a printed report gives them, so they can compare the two. They also need to see when and why the journal was restored.

HistoryRows builds one HistoryRow per MeasureAmendment. It fills Details with one FieldLine per change. For a Begin action it always writes the fixed "history is kept from this moment" text, even when the entry's Note says the journal was found damaged. The amendment is gaining RecordDigest and EntryDigest, read from the journal table. I add a Digests field to the row and fill it with the first 16 hex digits of each, with a label, on separate lines. Either digest can be empty on entries written before the chain existed, so each line appears only when its digest is non-empty, and the newline goes in only between two lines. I keep Digests apart from Details so the list column stays clean.

For Begin, a non-empty Note replaces the fixed text with a "found damaged and restored" sentence that includes the note. The detail pane's text builder must append Digests after the body. A test should pin the exact two-line text in the detail pane and confirm the row's list text has no checksum.